Every header is included by bare file name, so the build has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module folder, such as cli, dtmfile, grid_import or fuzz, so that dependencies are explicit and names cannot collide.

The grid fuzz harness includes its own header as "grid_fuzz.hpp" and its dependencies (dtm_header, dtm_output, fuzz_file, grid_data, grid_header, grid_run_settings, platform) by bare name. That only resolves because each folder is on the include path. The rest of the tree is moving to paths rooted at the source directory, with cli for platform and console, dtmfile for dtm_header and units, grid_import for the grid readers, textscan and fuzz. I will make this file match. Sorting the includes alphabetically by full path means platform now comes first, under cli. Include order should not matter here because each header brings in what it needs. fuzz_grid_layout itself does not change.

The build configuration probably has to expose only the source root instead of the per-folder directories. That still needs checking, as do any leftover bare includes elsewhere. The real test is that the fuzz target and the main targets compile with the narrowed include path. Fuzz behaviour stays the same.